When the shared Postgres database restarts, for example during an operator's upgrade, the servers using it should keep working. Today a request that reuses a connection opened before the restart can fail instead of being served. Both servers should serve again right away, and scores sent after the restart should be stored.

Before reusing an idle pooled connection, StillConnected checks that PQstatus is CONNECTION_OK and the transaction status is idle, then polls the socket with no wait. If the socket is readable, it calls PQconsumeInput and trusts the connection when that returns 1 and the status is still OK. After a fast restart, the server's goodbye is sitting on the socket. Consuming it probably leaves libpq reporting CONNECTION_OK, so a dead connection passes the check and the next request fails. An idle connection expects nothing from the server, so any readable data already means it is lost. I will make readability alone the failure signal and drop the consume step, which leaves the rest of the check unchanged.

The test fixture needs a way to restart the cluster, using pg_ctl restart in fast mode, which drops every connection. The test should start both servers and store one score. It should take a token from the second server before the restart and spend it on the first server afterwards, then spend a fresh token. All of 1, 2 and 3 must end up stored.